The right-click popups on the price box and the charges box show "Sale Price + Shipping" or "Sale Price + Total Charges inc. Tax". Today, when either box holds text that is not an amount, it quietly counts as 0 and the popup shows a sum that is wrong. In that case no sum should appear. An empty box should still count as 0. Amounts should be read in every form the program itself shows them, including the locale's currency form.

At present `price_popup_caption` reads each box with `core::Money::parse(text, locale).value_or(core::Money())`. Anything unparsable, such as "12,3x", becomes 0, and the label shows a sum that silently leaves that box out. I want the caption to become `std::optional<QString>`. An empty or blank box still counts as 0, but text that is no amount makes the whole caption nullopt. `RecordPanel::price_popup` then has to check for nullopt and return false instead of setting the menu text.

I am replacing `Money::parse` with the new shared `core::typed_amount` reader and dropping the old parser. The listing check's `decimal_number` goes too, so every box accepts the same typed forms: currency sign before or after, brackets, the locale's number form, or a plain point decimal. `typed_amount` treats the empty text as no amount, so the caption's own check has to trim the text and test for empty first. A test should pin down these cases in French: the shown currency string plus "4,50 €" adds up correctly, an empty box leaves the sum as the price, and both "12,3x" and "abc" give nullopt.